When his.dat in the My Search folder is damaged or emptied, for example by a crash mid-write or by a disk problem, loading the search history either shows nonsense entries (icon 0, blank names) or shows no searches at all. Yet every search's store file still sits in the same folder and knows its own search. Loading should notice such a file, keep the bad one aside rather than overwrite it, rebuild the history from the stores that are there, write it back, and tell the user plainly what happened and where the old file went.

Today LoadSearchHistory splits his.dat into lines and takes them in pairs. An icon line that is not a number quietly becomes image 0. A missing name becomes an empty string. A search that still shows as running, within the nine images from kFirstSearchImage, is stepped back to stopped. Nothing is ever judged to be wrong. A half-written file becomes a history of junk entries. A file truncated to nothing becomes an empty history, and every search disappears from the tree even though its .dat store still lies in m_mysearchFolder. The next save then makes that loss permanent.

I want the parsing and the judgement in one place, so I'm moving it into a reader, ReadHisDat in history/hisdatfile.h. It gets the bytes together with kFirstSearchImage and the span of 9, and it returns the entries plus two flags, damaged and blank. Validation then lives there. An icon outside the search images, a non-number, a missing name line, or a name that isn't text all count as damage. Because of that, the loop here only has to apply the running-to-stopped step, using (image - kFirstSearchImage) % 3 == 1. It relies on every entry already lying in range, and that needs to stay true for entries taken from the stores as well. The capacity trimming stays as it is and applies to rebuilt entries too.

For recovery, SearchHistory can't read store files itself, so I'm adding setStoreImageReader. It takes a callback that gives the icon a store holds, or nothing for a file that isn't a readable store. SearchesFromStores walks the folder with that callback and skips workspace file names through isWorkspaceFileName. It should return the stores oldest first, so the rebuilt order resembles the order the searches were made in. A damaged file always triggers the rebuild, even when no stores are found, because its contents can't be trusted. A blank file only triggers it when stores are found. With no stores, an empty file is simply an empty history and there's no point renaming it or alarming anyone. Rather than deleting the bad file, I'm moving it aside with KeepFileAside, named by the current time. If that fails, the note says so instead of naming a path.

LoadSearchHistory now returns that note: which file, whether it was empty or damaged, where it's kept, and how many searches came back from which folder. It is empty in the normal case. When there is a note, I save straight away, so the repaired his.dat exists even if the program crashes again. If the save fails, I set m_changed so that a later save retries it. The header comment and the declaration change with this. The code that calls LoadSearchHistory probably has to install the store image reader and show the note, and that still needs a look.

One existing test case, "x\nOne\n15", relied on the old lenient reading and no longer makes sense. I'm replacing it with a well-formed file in which 13 reads back as 12, to keep the running-to-stopped rule covered.

The new test should cover empty, whitespace-only, non-numeric icon, out-of-range icon, missing name and binary name. In each case the folder holds two stores with distinct modification times and one non-store. The history should come back as Older then Newer with icons 14 and 17, and his.dat should be rewritten exactly as pairs of CRLF lines. historyChanged should be false afterwards. Exactly one his.dat.damaged-* file should hold the original bytes, and the note should say "empty" or "damaged" correctly.